When a path field names a folder that is not used, the user is told, but after choosing to go on the field still shows the typed folder, and every later check repeats the complaint. Folders that come from a value read from the file are never reported at all. The field should show the file the run actually uses, the complaint should appear once, and folders read from the file should be reported like typed ones.

Today droppedFolders looks only at key.displayValues(). For each shown value that names a folder other than the keyword's directory, it builds a "Folder not used" line on the spot. That leaves nothing to act on once the user has accepted the complaint. The shown text keeps its folder, so the next check complains again. Values read from the file with a folder, of which the file keeps only the name, are never looked at. I'll move the detection into a helper, foldersNotUsed. It returns the index of each offending shown value, or -1 for one read from the file, together with the text, and it also looks at valuesAsRead when asked.

droppedFolders then formats from that list. A new checkFolders gives the complaints under the keyword's heading, after first evaluating KEY's values unless an auxiliary program makes them. A new showUsedFiles cuts each flagged shown value down to the file's name and forgets the folders read from the file, so later checks stay quiet. Things to watch: "SELECTED" values are skipped only for shown entries, and PTH_ANY keeps its folder. Tests should check that the complaint appears once, that the field then shows just the name, and that folders read from the file are reported.